While the search dialog or one of our message boxes is open and waiting for an answer, the add-in's menu commands and smart tag actions can still run against the document. They should be turned away quietly until the dialog is answered. Each refusal should still be logged.

Today WriterHost holds the application, the log, the office thread and the search dialog. Nothing records whether a modal prompt of ours is up. The search dialog already disables Writer's input through SetInputEnabled. A message box runs the office's event loop while it waits. Even so, MenuDispatcher and the smart tag ActionComponent still dispatch commands and invoke verbs in that window. I am adding dialog_waiting() and dialog_waits(bool) to the host. Both callers check the flag first, log "refused", and return. I am not adding a separate guard in each dialog class, because the host is the one place both dispatchers already reach.

The state is a counter (an atomic int in Parts), not a bool. A message box can open while the search dialog waits, and the first answer must not reopen input early. The message box raises and lowers the count through an RAII guard, so an exception from execute still drops it. The search dialog calls dialog_waits(!enabled) from its input callback. Tests should check that commands are refused while either dialog waits, and accepted once both dialogs are answered.